Policy and confirmation code reaches into the CLI layer's text helpers just to lowercase or trim strings. Some other modules also keep private copies of the same ASCII lowercasing. I want one shared text utility that non-CLI code can use, so those modules stop depending on the CLI and the duplicate copies can go.

In this file, `pending_confirmation_path` builds the JSON file name by calling `cli::ascii_lower(id)` and appending ".json". That call is the only reason the file includes "cli/text.h". Loading a pending confirmation has nothing to do with the command line, so the dependency points the wrong way. The help and redaction code each define their own identical `ascii_lower`, which shows the helper belongs in a neutral place. I'm moving it to a shared "text/ascii.h" in the `vesk` namespace and calling it unqualified.

Lowercasing only changes ASCII 'A' through 'Z', so file names come out the same as before. Mixed-case ids still map to the same path. Other callers need the same swap: domain patterns, URL evaluation, the confirmation gate and policy parsing. The gate and policy code also move trimming to "redaction/white_space.h", and the gate moves UTF-8 checking to "text/utf8.h". A test should confirm that an uppercase id resolves to the lowercase file name.